The editor works out where to look for its palette file with its own code, and the companion tool does its own search. The two can drift apart, so a palette the tool finds may be missed by the editor, or found in a different order. The editor should search exactly as the tool does: the working folder, then the user's configuration, then the program's install folder.

At start-up, CMainDlg::OnInitDialog builds its folder list itself. It calls gfx::PaletteFolders with XDG_CONFIG_HOME and HOME from std::getenv, plus the application directory encoded through QFile::encodeName. It then passes that list to gfx::FindPaletteFile. The tool probably assembles the same list somewhere else. Keeping two copies of the environment-reading code is how the search orders come to differ. I want one function in formats, next to the palette reading, that both the editor and the tool call. The dialog then simply hands its result to gfx::FindPaletteFile. That removes the need for <cstdlib> and QCoreApplication here and adds formats/Palette.h.

How the application directory is found without QCoreApplication needs checking. The shared function must still return the folder the binary is installed in, or the installed palette would be lost. The fallback stays as it is: if nothing is found or loading fails, the dialog uses the full standard palette. Only a path the search actually returned is opened, so a named pipe is never waited on. A test should check the folder order with XDG_CONFIG_HOME set and with it unset, and that the editor and the tool get the same list.